The players' line above the board (the turn marker, each player's name and points) is drawn only at the designed size. Now that the cards can be shown larger (150 %, 200 %, 300 % or fit the screen), this line has to grow with the board. It should keep the same players, marker and screen-reader text when the size changes.

Today PlayersLine places itself once, in its constructor, at kBoardLeft, kPointsTop, kPlayersLineWidth by kPointsHeight. LayOut works from the fixed kHalfWidth, kPointsGap and kPlayersGap and from LargeBoldFont. So when the board is enlarged, the line keeps its small size and falls out of step with the cards.

I'll give the header a SetScale(double) and keep the scale in scale_, starting at 1.0. The constructor will call SetScale(1.0) instead of setting its own geometry. The harder part is that a scale change can come while a game is showing. The line must then be laid out again with the same content. The callers could re-send ShowPlayers or ShowResult, but then every place that changes the size would need the current players and winner. Instead, LayOut will remember what it last drew for each player in shown_: the player, whether it was marked, and the heard role. A valid flag keeps SetScale from laying out players that were never shown.

ScoreLine's value label uses kPointsHeight too, so it needs its own scale. A test should check that after SetScale(2) the labels and the line's geometry are scaled, and that the text and marker are unchanged.